The fuzzer's small-batch sizes are chosen by preprocessor branches, so the normal build never compiles them. In small-block mode a table block also holds fewer rows than the five header rows. Both sizes should be compiled in every build, and the header should fit in the first block.

Today `ListingWriter` picks `kBatchRows` and `kBatchFileBytes` under `#ifdef TRACKLENS_SMALL_BATCHES`, giving 8 rows and 64 bytes in the fuzzer build, else 1 << 12 rows and 1 << 16 bytes. `EventTable::kRowsPerBlock` does the same with 4 and 256. Only one branch is compiled in any build, so a mistake in the other stays hidden. I want a single `constexpr bool kSmallBatches` and a ternary on it, so both values exist in every build. Where that flag is defined, probably a shared header that derives it from the macro, still needs a look, and both files have to see it.

At 4 rows per block, the five header rows spill past the first block. I raise that value to 8 and add a static_assert that `kRowsPerBlock` is above 5. I set small batches to 6 rows, so batch ends probably fall inside blocks and do not line up with block ends. A test should check that a listing built with small batches matches one built with large batches, and that the header is read from the first block.